Whenever the program starts, the main window and the graph window open at their default sizes, however the user had resized them the last time. Anyone who enlarges the windows to read the table or the plot must do it again every session. Each window should reopen at the size and place it had when it was last closed. The same goes for the graph window when it is opened again within one session.

At present the main dialog uses its settings only for the port name. It reads that in the constructor and writes it back in reject() before syncing. No geometry is stored anywhere. GraphLaunch builds a new CGraphWnd in createGraphWnd() and throws it away in destroyGraphWnd(), so every graph window begins at its built-in size. My plan is to save the main dialog's geometry next to the port in reject() and restore it in the constructor. I'll pass the same QSettings to GraphLaunch as a pointer that may be null. It restores the graph geometry when it creates the window and saves it before the reset, so a window closed and reopened in one session keeps its size too.

When nothing has been saved yet, the stored value is empty and restoreGeometry should leave the window's own size alone. The test needs to pin this down: on first show the graph window is exactly 300×200. After that it resizes both windows, closes the dialog, reopens it and graphs again, and both sizes must come back exactly.